Several effects, including the additive overlay used by the mosaic glow and the add-capture effect, misdraw when an earlier effect leaves a different texture unit active or enabled. Each effect's texture should be sampled from unit 0 alone, whatever state the previous effect left.

Today drawAdditiveOverlay takes a texture, calls glEnable(GL_TEXTURE_2D) and glBindTexture on whatever unit happens to be active, and then draws. SwirlEffect, ZoomBlurEffect, WipeEffect and PictureInPictureEffect do the same. If an earlier effect has left GL_TEXTURE1_ARB active, the bind lands on the wrong unit. If unit 1 is still enabled, it probably modulates the quad. The effects all set their texture up with the same two raw calls, so I want one shared way of saying "this texture on unit 0, texturing on", and every effect should use it.

For the overlay I am dropping the texture parameter instead of calling the helper inside it. That leaves drawAdditiveOverlay a pure draw: the caller sets up the texture state, just as the other effects now do for themselves, and the header comment states that contract. Because of this, AddCaptureEffect::run has to bind its texture before the call, and MosaicGlowEffect has to bind before each of its two overlays. ParticleEffect binds through texture_.bind(), so it turns off unit 1 by hand instead. A test should run an effect after unit 1 has been left active and enabled, then check that the overlay and the mosaic glow's small and large passes each show only their own captured texture.